The fault-during-the-job test runs its body in a forked child so that the file-size limit for the full-disk case stays contained. When the child dies, all the test reports is that "the child did not end normally", and the body's assertions happen in a separate process. The test should run in-process, with the limit lifted afterwards, so failures are reported directly.

Today the support code offers InChild, which flushes stdio, forks, runs the body in the child and writes each returned line to a report file in a temp directory with a record separator. The parent waits, retrying on EINTR, and returns nullopt on any abnormal exit. The only user appears to be FaultDuringTheJobTest. It sets RLIMIT_FSIZE and ignores SIGXFSZ inside the child, then compares the lines it reads back with the expected interactions. Fork isolation only guards the limit, and it costs gtest reporting, sanitizer coverage and clear diagnostics.

My plan is to apply the limit in the test under a scoped guard. It saves the current rlimit with getrlimit and sets a soft limit of 30000 only for full_disk, keeping rlim_max so the limit can be raised back. It restores the saved value in its destructor, so an early ASSERT return still resets it. SIGXFSZ stays ignored in the test process. Once the child runner has no callers, I delete InChild, its declaration, the optional include and its using-declaration, along with the fork, wait and fstream includes. The test should pin the exact interactions and the file names left after each fault.